ksb7ctl should build and behave properly on Windows, not only on POSIX systems. Today the tool assumes a POSIX environment in several places. These are the check that an output file can be written, the decision whether to draw the progress line, and its handling of command-line arguments. On Windows, file names and texts with non-ASCII characters, such as Cyrillic paths, arrive in the system code page rather than UTF-8. Messages print garbled as well. The tool should accept and print UTF-8 names and texts on every platform. It should keep refusing up front an output path it cannot write to.

The tool leans on POSIX directly in its main source today. `unwritable` uses `stat`, `access`, `open` with `O_CREAT | O_EXCL`, `getpid` and `unlink` to check the target. It returns empty when the path can be saved, and otherwise a reason. An existing path must be a regular file with some write bit set that `access` accepts. The folder must take a probe file named `.ksb7ctl-<pid>`, which is removed at once. `ProgressLine` decides whether to draw by calling `isatty(STDERR_FILENO)`. There is also an `O_CLOEXEC` fallback define with a Windows comment. That shows portability was attempted, but only by patching over the gaps one at a time.

The deeper problem on Windows is encoding. `main` takes `argv` as the C runtime hands it over, and there it is in the ANSI code page, not UTF-8. The core keeps file names and texts in UTF-8, so a Cyrillic output pattern or config path would be mangled before getopt ever sees it. Console output would be wrong too. Adding more `#ifdef` lines inside this file would keep spreading platform branches through it, so I'd rather move every OS-specific piece behind small helpers in the `qvoksb` namespace. A `command_line.h` would handle switching the console to UTF-8 and fetching the arguments as UTF-8 strings. A `profile_file.h` would hold the file checks. These include names are my picks. They let this file drop `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` entirely.

In `main` I rename the incoming parameter to `systemArgv`. I call `useUtf8Console()` first and then build `arguments` from `utf8Arguments(argc, systemArgv)`. getopt needs a mutable `char **` ending in a null pointer, so I collect `data()` pointers into a vector, push `nullptr` at the end, reassign `argc` and declare `argv` from the new ones. The rest of the option parsing stays untouched. The `arguments` vector must outlive all uses of `argv`, and it does because it lives for the whole of `main`. getopt may permute the pointer array. That is harmless because it only reorders pointers, not the strings.

The early check before any unit is asked keeps its shape: for each address, test `outputPath(o.output, address)` and call `badInput` with the reason. Only the call changes, to `qvoksb::fileWriteProblem`. That function has to keep the semantics of `unwritable`. An empty path gives an ENOENT text. A directory gives EISDIR. A non-regular file gives "это не обычный файл". A read-only file gives EACCES, still looking at permission bits because root passes `access`. A missing folder is reported. A probe that hits EEXIST still counts as writable. Nothing may be left behind. On Windows it needs a wide-char implementation so UTF-8 paths resolve correctly. That part lives in the other file and still needs a careful look. `ProgressLine` switches to `qvoksb::errorStreamIsTerminal()`, which on Windows would wrap `_isatty`/`_fileno` or a console-handle check.

Elsewhere, the build files must compile the new helper sources for this tool. I should also check whether other code used `unwritable` or the `O_CLOEXEC` define here, though both seem local to this file.

Tests should pin down that a UTF-8 non-ASCII output pattern survives argument handling and reaches the file unchanged. They should cover each `fileWriteProblem` case above: an empty path, a directory, a read-only file, a missing folder and a plain writable new file. Each must return the same reasons as before and leave no probe file behind. The progress line should stay silent when stderr is redirected.